The platform abstraction still has a screen-size query, and both test fakes still have to implement it. The wanted state is for the interface to carry only what the application actually needs. Dropping the unused query means platform code and fakes stop maintaining dead code.

The Platform interface declares a pure virtual screenSize(). QtPlatform answers it from the primary screen and falls back to 1024 by 768 when there is none. One fake returns a configurable screen member set to 1280 by 1024, and another returns a fixed 1366 by 900. Window sizing tests probably already measure the real client area through a clientArea() helper rather than a faked screen. So the query looks like it has no remaining caller, though I still need to grep the project to confirm that before removing it.

I'll drop the declaration from the interface, the QtPlatform override and its QScreen include, and both fake overrides along with the screen member and the QSize includes. The fixed-size fake also lacks overrides for handToRunningInstance and listenForLaterStarts, so I'll add trivial ones and it stays concrete. A full build is the real test, because any leftover caller will fail to compile.